The item list tests have grown a layer of small hand-written cases that repeat what the larger tests already check. The single-item removal case and the marked-removal case in the list test file cover order after removal, which the compaction test also covers against a plain vector of expected texts. This slows review and makes each behaviour's test harder to find. I want that overlap folded into the compaction test, keeping its few real edge checks: marks that remove nothing, marks that remove everything, and a list that is used again after being emptied.

Today the list test file has two standalone removal tests. `RemoveItemShiftsLaterItemsDown` removes items one at a time from a four-item list and checks the rest. `RemoveMarkedKeepsOrder` applies a few mark vectors, including all zeros and all ones, then adds an item. Alongside them, `TextsSurviveCompaction` builds a list of 2000 items and removes most of them, one by one and in bulk, to force compaction. It mirrors each removal on a `std::vector<std::string>` and compares `ItemsOf(list)` with `kept`. That comparison already checks that the removed items are gone and the rest stay in order, so most of what the two small tests assert is checked there on far more data.

What the small tests add beyond that are the extreme cases: an all-zero mark vector that must change nothing, an all-one vector that must empty the list, and a list that accepts a new item afterwards. I will keep those by appending them to the end of the compaction test. That list has just been compacted and has had "last" added, so these checks run on a list with history, which is harder than on a fresh four-item list. I also check `TextBytes()` is 0u after everything is removed, so no dead bytes are still counted once the list is empty. I will rename the test to `RemovalsKeepOrderAndTextsSurviveCompaction` and extend its comment to say that it checks order against the same removals on a vector.

I could keep the small tests and only delete duplicated lines, but they would still overlap the large test. Folding the edge checks into the large test leaves one place that covers removal order. Some checks do go. `RemoveItemShiftsLaterItemsDown` asserted `ListIndex()` is -1 once the list is empty. The marked-removal test used empty and NUL-byte texts. Before I delete them I need to confirm the selection test and the compaction test's generated texts still cover those. That is probably true for the selection, but it still needs a look.

The same cleanup runs through the neighbouring test files. In the duplicate-removal and filter tests, the hand-written extras are dropped in favour of the randomized reference comparisons and a helper that runs every marking method. `IsEmpty` then stops being used in that file, so its using-declaration goes too. In the undo tests, the long scripted walk is dropped in favour of the random replay, which now records the step number with each change. In the operations tests, the key-rules case is dropped and a note explains why remove-blanks has no reference run. In this file `IsEmpty` and `ElementsAre` are still used by the new lines, so the using-declarations stay.

The extended test should pin down these facts. An all-zero mark vector of `kept.size()` leaves the items equal to `kept`. An all-one vector leaves no items and zero text bytes. After that, `AddItem("again")` gives exactly one item, "again". `OutOfRangeThrowsAndChangesNothing` is untouched and still covers removing from an empty list.